The main window is awkward to use from the keyboard: playing, stopping, stepping values, editing the selected row, selecting all rows, quitting and opening help all need the mouse. The toolbar buttons have no tooltips. Nothing shows whether a sound is playing, how long it has been heard, or why playback stopped on its own. The window opens at the same size every time. The value column gets a fixed share of the width, so values can be cut off. The help text also points to a README in the source folder, which an installed copy does not have.

Today OnCreate builds the parameter list, adds one toolbar bitmap and six buttons (a separator, Play, Stop, Increase, Decrease and a closing separator), all with no text, and then attaches the player listener. InitParamList sets the label column to kLabelColumnPercent of the client width, measured once, and gives the values the rest. A long value text can therefore be clipped, and nothing updates the widths when the window resizes. There is no status child window, no key handling, and nothing remembers the frame geometry. OnUpdateUI picks the tone-count item with a literal 2100u + bToneCount and uses the old range names. It also first runs only when the selection changes, so the menu's checks and greyed items are wrong until then.

For keys, the window sits on a Win32-style layer over Qt, where GetWindowWidget gives me the frame widget. The simplest path that matches how the rest of the code works is a table of QShortcuts on the frame. Each one sends WM_COMMAND with notify code 1, the way an accelerator would. That way OnCommand stays the single place where commands are handled. I need a few new command ids: play-or-stop for Space, edit-selected for Return, Enter and F2, and select-all for Ctrl+A. Ctrl+Up, +, Ctrl+Down and - reuse IDM_INCREASE and IDM_DECREASE; Ctrl+Q and F1 reuse exit and help. I give F10 its own shortcut that activates the first action of the QMenuBar. The shortcuts fire only while the frame is the active window, so the tests have to activate it first. I drop the separators and put the tooltips, with their keys, in each button's string slot.

For the status line, I create a status control with the id IDC_STATUS_LINE. The player already reports position through OnPlayPosition. A continuous sound's source keeps no position and always reports 0. For those, meaning no TDF_DURATION flag or a zero duration, I measure elapsed time from a steady_clock stamp taken in OnPlayStarted. I convert it to ten-thousandths of a second and clamp it at INT32_MAX. OnPlayFault records a reason, lost output or output that stopped responding. The line then reads "Stopped: …" until the next StartPlayback, which clears both the fault and any note that ShowStatusNote set. FormatPlayStatus, kept in its own unit, formats the playing text so it can be tested separately.

For the columns, I autosize the value column to its text and let column 0 use LVSCW_AUTOSIZE_USEHEADER. I expect the list layer to treat that as "the rest of the width" and to keep both widths right as rows and size change; I still need to confirm that. The removed kLabelColumnPercent goes away from the header as well. For geometry, I restore LWindowSettings().WindowGeometry() at create time. If it is empty or fails to restore, I fall back to kFirstWindowWidth by kFirstWindowHeight. I save the geometry in OnDestroy before stopping the player. I also add a 2x dense toolbar bitmap for high-DPI screens, starting at the index CommandBar_AddBitmap returns.

The menu resource now uses clearer ids (IDM_TONE_COUNT_1 to _16, IDM_CONSTANT_CONTINUOUS, IDM_WAVEFORM_SINE to _PINK_NOISE), so OnUpdateUI switches to them and drops the magic number. A tone count outside 1 to 16 still checks nothing. Calling OnUpdateUI at the end of OnCreate fixes the stale state at startup. The help text changes to point at the installed doc path, the man page and --help.

Tests should pin down several things. The status text should read "Stopped" at first and change when playback starts. Space should toggle playback, and Ctrl+A should select every row. The step keys should change values, and Return should open the editor. The value column should be at least as wide as its widest text and no more than 24 pixels wider. The two columns together should fill the viewport width, with no horizontal scroll bar. The menu test should also check that access letters are distinct within each menu and that the menu shows the key for each command that has one.